Drawings can only be exported as 640 × 480 raster pictures (BMP, JPEG, PNG). That is too coarse for printing or for putting into documents. I want to export a drawing from the command line as an SVG file, as a one-page PDF, and as a larger PNG. The PDF needs a choice of a landscape A4 or Letter page (`--page a4|letter`), and the PNG a size factor from 1 to 8 (`--scale N`). These options must work with `--step` and with folder outputs. Options that make no sense together should be rejected as bad usage before anything is written.

This test file currently checks only pictures. It draws the vector canvas at four times the size, reduces it to 640 × 480, and compares it with the raster canvas within the edge tolerance. It also checks that scale one matches the raster picture and that larger scales are sharper. Nothing yet runs the batch tool with the new vector outputs, even though the parser now accepts `--export-svg`, `--export-pdf`, `--scale` and `--page`. So the files and the option rules need their own tests, and this file is a natural place for them because it already holds the agreement cases.

For a fixture I plan to derive from `BatchFolderTest`. It probably supplies `Run`, `Path` and `WriteFile` over a temporary folder, but I still need to check. Each test needs a real drawing file on disk, so `WriteDrawing` builds an `AppState` from a case. If the case has a background, it first saves that background as a BMP beside the drawing and sets it. It then creates each figure and writes `HistoryFileText` of the history. This reuses the cases the agreement tests already trust rather than inventing new drawings. I will also add small helpers for reading a PNG back and for running an outside program, for later checks that need them.

For the PDF page size I do not want to parse PDF myself. The most honest check is another program's view of the file, so I use `pdfinfo` and skip the test when poppler-utils is missing, rather than failing on machines without it. The test exports once with `--page a4` and once with `--page letter`, and asks `pdfinfo` whether the page size reads "842 x 595" and "792 x 612" respectively. These are the landscape sizes in points, so the same check confirms that the page is turned the right way.

The option rules are where mistakes hide. `ParseArgs` accepts `--scale` and `--page` wherever they appear and sets only `Scale`, `Page`, `ScaleGiven` and `PageGiven`. Rejecting `--scale` outside PNG output and `--page` outside PDF output therefore has to happen in the later validation, which I still need to look at. The test cases are:
- a scale of 9 and a scale of 0, both outside 1 to 8;
- `--scale` with BMP output;
- `--page` with SVG output;
- an unknown page such as a3;
- SVG and PDF asked for together;
- a PDF output that names the input drawing itself.

Each must exit with status 2 and print the "usage: tamlo" text. I also assert that no a.png appears, because a rejected line must write nothing.

`IsSinglePicture` now covers SVG and PDF, so folder outputs and `--step` should carry over from the raster modes. The test exports two drawings into "out/" and expects d.svg and e.svg there. It then runs a PDF export with `--step 0` and expects success. This pins down that the vector modes really share the single-picture paths and were not left behind when the mode checks were widened.

The window side, with its tool-menu items and the large-PNG dialog with scale filters, has no test here. It calls the same `DrawingSvg`, `DrawingPdf` and `RenderScaled`, so those tests cover its drawing. The menu wiring still wants a separate check, probably in the window tests.